While splitting a file into pictures, the progress display moves one image at a time. A file with one very large image shows no movement until that image is fully written. Progress should advance steadily with the pixel rows written. The help's exit-status line should also say "undamaged" rather than the vaguer "sound".

Today `split` builds its `Progress` with a total of `report.images.size()`, and `splitFile` reports how many images are done. The count only moves when a whole picture has been written. Pictures are already written in bands of rows, as many whole rows as fit in `kBandBytes` and one at least, so the finer steps exist. They just are not reported. I want the total and each tick measured in rows. `splitFile`'s contract then says it reports rows of pictures done: the rows of every image with pixels. `splitRows(report)` gives the matching total, so the caller and the writer agree. Counting bytes would weigh wide images more fairly, but rows already match how the writer bands its work. I also drop the `const` on `status`, probably so it can be reassigned after the write.

For edge cases, empty images add no rows. A file whose images are all empty gives a total of zero, so I need to check that `Progress` handles that. A test should check that the rows reported add up to `splitRows`, and that one tall image produces more than one tick. The help text change is only wording: "undamaged" pairs with "damaged" on the same line.